Attaching a full-text file to a paper always moves it, so the user's original disappears from where it was. Users want the choice to keep their file and put only a copy in the library. Today a failed copy can also lose the paper's older library file.

Right now MoveIntoLibrary removes the target, copies the file over with QFile::copy, and then always removes the source. That causes two problems. First, the user's file is always taken away, and neither the window nor the paper form can keep it. Second, because the older target is deleted before the copy starts, a copy that fails partway leaves the paper with no file at all. I'm adding a keepOriginal parameter so that removing the source becomes conditional. I'm also switching the copy to ReplaceFileWithCopy, which writes through a temporary file, so the older file stays in place when the copy fails. Every caller has to pass the new argument: AttachFile, TfrmPaper::GetValues, the new CLI attach command, and the existing test.

The header comment needs an update too. It should say that on failure the older file is left untouched. A test should cover both modes. It should check that a missing source returns false and leaves the older library file's contents unchanged. Then, for a successful attach, it should check that paper.Local and Ext are updated, the new contents are in place, and the source still exists exactly when keepOriginal is true.